Custom interstitial events written against the older delegate interface report a loaded ad by also handing over the ad object, and our interstitial delegate has no such form, so those events cannot report. They should work, and count the same as the plain report.

The interstitial delegate lets a custom event report a loaded ad with customEventInterstitialDidReceiveAd(interstitial) alone. Events from the older interface pass the ad as a second argument, and that form does not exist. I will add it to the interface as a second overload taking a const platform::Value&, which needs the Value header. The ad itself is never needed, because the custom event presents the interstitial itself. I make it pure virtual like its siblings rather than giving it a default body, so each delegate has to decide how to handle it.

That forces every implementer to add it. In DVAMAdapterCustomEvents it simply forwards to the one-argument form, so the connector still receives adapterDidReceiveInterstitial exactly once. Other implementers probably exist and still need a look. A call with only the interstitial still resolves to the plain overload.

The test should make the fake interstitial answer in the older form, with some wrapped object as the ad, and check that the delegate's results are the same single "interstitial" as for the plain form.